When a room is stopped on one server of a cluster right after one of its members sent something, the other servers may never learn about that last message or that the member left. That server no longer finishes a pass for the room. Members on other servers then keep a ghost member and miss the final action. A stopped room should leave cleanly: the others hear what was sent, then the leave. The same holds when the whole server shuts down.

Today RedisCluster batches what a room sends during a pass and flushes it at the end of that pass. CloseRoom looks up the RoomLink, unsubscribes the room's channel and defers leaves not yet told to Redis. It never sends the outgoing data that is still queued for the link. Once the room is closed there is no later end of pass for it, so a message sent just before "stop" is probably lost to the other servers. The member's leave may also never reach them. Shutdown has the same gap: it sends sbx_bye without first flushing the rooms that are still queued.

The fix is to flush on the way out rather than wait for a pass. In CloseRoom, if the link is ready, I call SendOutgoing on it before unsubscribing. In Shutdown, I call SendQueuedRooms before the bye. Flushing there keeps the order right: the relayed action goes before the leave notice, which a test can check. Another option is to close rooms only at the end of a pass. That would put off the stop for no good reason and would not cover Shutdown. A link that is not ready has nothing it can send yet, so I skip it.

The test starts two nodes with one member on each. The member on A sends a marked action, then "stop 1" goes to A and should reply "stop 1 1". On B, I expect the 0x6F relay carrying exactly that action, then a 0x65 notice naming A's member. After that, B should settle at "count 1 members 1 cluster 1 redis up". I also update the file's header comment to mention the new case.